A catalogue entry with type number 0 at address 0 (for example a panel such as "Пульт" with no loop number) gets argument texts beginning "0000". The formula code reads such a text back as a number constant. With state ID 000, the text becomes the free-slot mark that ends the device's argument table. These words should be refused as arguments, not encoded into something the device misreads. Type 0 at another address, and address 0 with another type, must stay ordinary arguments and keep decoding to their names.

The catalogue lookup builds an argument text from the entry's type number, its address or loop number, and the state ID. For "пульт[255].ток" that gives "00FF0801". When both type and address are zero, the text starts "0000", and that prefix is what marks a number constant. The device would then take the argument as a number. With state 000 the whole text is the table's end mark, which would cut the table short. Nothing in the lookup checks for this today, so it hands such texts to the engine as valid arguments.

I want the refusal in the catalogue's encoding step, where the text is made, rather than only in the formula engine. Refusing there keeps every caller from ever seeing such a text. The engine then reports the word as not a valid argument in the usual way. The check has to be on the finished text, not on the entry's name or type alone. Loop entries give the right answer naturally: "пульт[1].норма" is "00010000", which does not read as a number, and it must still decode back to "Пульт[1].Норма". The refusal is not a catalogue fault, so opening still ends with exit code 0.

The test should use one states table for a plain entry, a looped one and an indexed one. It should pin down three things. "пульт.ток", "пульт.норма" and "пульт.пожар" all fail. The looped forms at 1 and 255 encode as expected, and "y.b" from the basic catalogue is unchanged. The "ввод" entry also fails at indices 0 and 1; that is probably its own range check, which still needs a look. The engine side should also be checked: the formula is rejected with the usual argument error, and no used slot holds a number-like text.